Several sources, including the NCID server, the web server and the test helpers, do not match the project's formatter style. Some lines run past the column limit. Some short function bodies sit on one line. Wrapped expressions break in places the formatter would not choose, and one test file has a stray double blank line. Running the formatter locally therefore rewrites files nobody meant to touch, which pollutes unrelated changes and reviews. The code should read exactly as the formatter produces it, with no change in behaviour.

The NCID server source differs from the formatter's output. A few lines go well past what looks like a 100-column limit. One is the `Polls.push_back` call in `TNcidServer::Run` that builds the poll mask from `Client.Out.empty()`. Another is the `ntohs` expression that sets `FBoundPort` from either `sin_port` or `sin6_port`. The error text in `ParseListenAddress` and the `ErrnoText` call in `Start` break inside a concatenation where the formatter would break earlier. `ErrnoText` and the `TNcidServer` destructor keep their bodies on one line, and the configured style apparently expands that for non-inline functions.

The same drift probably exists elsewhere. The web server's `Dispatch` signature, its daemon flags, the `MHD_start_daemon` call and its error message are affected. So are the mosquitto test helper's lambdas and constructor, and long `EXPECT_EQ` lines in the NCID tests. That test file also has a doubled blank line after the `using` declarations. All of these should be fixed together so that the next run of the formatter is a no-op.

I will run the formatter with the project's configuration rather than re-wrap lines by hand. Hand edits would reproduce the same problem the next time someone formats a file, because my choices of break points would differ from the tool's. Relaxing the column limit or excluding these files would be another option. But that leaves the style inconsistent across the tree and just moves the argument. The output is taken as it comes, even where it looks a little odd. For example, the `TStream` brace initialiser in the web server gets column-aligned, and the `Greet` line joins two literals with `+` on one line.

The change has to be whitespace only, so I need to make sure no expression changes meaning when it moves. The concatenations are the spots to check. In `Greet`, the chain starts with a literal plus `FOptions.Version`, a `std::string`, so every `+` stays a string append after re-wrapping. In `ParseListenAddress`, the two adjacent literals after `Host +` are still merged by the compiler. The `ErrnoText` argument still builds a temporary string whose `c_str()` lives until the call returns. The ternary in the `ntohs` call keeps the same operands. Nothing in the lambdas or the `WaitFor` calls changes apart from indentation and line breaks.

Nothing else in the code needs to change. There are no renamed identifiers, no reordered includes visible here, and no altered literals. The test expectations are long string literals, including the "200 Server: ringlet (NCID) 9.8.7" startup lines and the CIDLOG lines. They must keep the exact same characters, only moved onto other lines.

For verification, the existing tests should pass untouched, since behaviour is identical. The NCID startup greeting and call-log ordering tests cover the reformatted `Greet`. The broker-based subscriber tests exercise the reshaped callbacks. Beyond that, the thing to pin down is that the formatter reports no changes in dry-run mode over the tree. A check of that kind in the build would probably keep this from drifting again.